Saving over a scenery file that another program has changed should never lose their edit. Today the change check and the save read the file separately, so an edit landing between the two can still be overwritten. A refused save must leave the file, its backup and the folder exactly as they were.

Today `SaveDocument` compares `CurrentFingerprint(doc.ConfigFile)` with `doc.DiskFingerprint` and then calls `SaveSceneryFile`. That function reads the target a second time, through `ReadWholeFile`, to write the backup. The text that passes the check and the text the backup keeps come from two reads. If another program writes in between, its edit is overwritten without asking, and the backup holds text that was never checked. Narrowing that gap inside `SaveDocument` cannot close it. So I want `SaveSceneryFile` to take an optional fingerprint, read the old text once, compare it with `FingerprintOf(target, old)`, and reuse the same text for the backup. If that read fails, the backup warning should carry the read error.

`SaveDocument` then only decides whether to pass the fingerprint. The conditions stay the same: `CheckDisk` mode, and `DiskPath` non-empty and equal to `ConfigFile`. The header comment needs to describe the new parameter. The test should check that a refused save leaves `Scenery.cfg.bak` with the old text and that the folder holds only the two expected names.